The occlusion buffer's merge of polygons that cover whole tiles is written only for SSE2, four tiles at a time. Processors with wider vector units get no extra speed, and other architectures fall back to the scalar loop. I want this tile-row work to run on the widest instruction set the processor actually has, picked at run time. The scalar merge must stay as the reference, and tests should check every compiled instruction set against it. Rasterising is the hot path of occlusion culling, so the wasted width costs frame time.

Today `mergeWhole` is an inline wrapper that always calls `mergeWholeSse2`. That version merges four tiles at a time, and `mergeWholeScalar` is its reference. `TileLayers` is padded for this width. `kSpare` is 7, so eight tiles can be loaded from any tile on. `touched` has room for every tile and three more, because four entries are written at once. `tileMaskSse2` is the same kind of thing: with SSE2 missing it only forwards to the scalar loop.

I want a single vector source with runtime dispatch, not hand-written AVX2 and AVX-512 copies next to the SSE2 one. The row loop in `rasterise` goes into its own header along with the vector merge and tile mask. The `planeFarthest` lambda, which captures by reference, becomes a plain struct of plane parameters, so the moved loop can take them as an argument. I drop `mergeWholeSse2`, the `mergeWhole` wrapper and `tileMaskSse2`, and keep the scalar functions as references. A 512-bit vector of floats holds 16 lanes. So `kSpare` has to become 15, letting 16 tiles load from any tile on, and the touched list needs `kSpare + 1` entries of room. I still need to check that the code sizing `touched` follows `kSpare` rather than a hard-coded three. The header comments also need rewording, since they no longer describe an SSE2-only design.

Edge cases. Lanes past `count`, or past the last real tile, read spare tiles that no polygon has reached, still {0, 1.0, 0.0}. Those lanes must never be written back or appended to the touched list. The list must still hold each changed tile exactly once. Tests should run once per compiled target and compare the layers and the touched list with the scalar merge. They should cover run lengths that are not multiples of 16 and runs ending at the buffer's last tile. They should also cover spans far from the tile, near the 16384 column limit.